Decoding into memory is slower than it needs to be. The output vector grows by repeated copying because the decoder never tells the sink how much output may come, even when the whole input is already known. Also, an invalid-data result carries only a reason phrase. Callers such as the C interface need the specific fault so they can return a distinct error code for each kind of invalid data.

Today `ByteSource` only offers `Read`, and `ByteSink` only offers `Write`. The decoder has no way to learn how much compressed input remains, and a sink has no way to prepare. `DecodeResult` reports kInvalid with a text `reason`, so anyone needing a status code per fault would have to match on strings. My plan is to add a virtual `Left()` to `ByteSource` that returns -1 by default, meaning unknown. `MemorySource` overrides it with its remaining view size. I am also adding a virtual `Expect(mostBytes)` to `ByteSink` that does nothing by default, so stream sinks and existing subclasses are untouched. The decoder bounds the output by what is buffered plus `Left()`, times 8, divided by the shortest code length, since every restored byte costs at least that many bits.

Using a hint that may be ignored, rather than a required size, keeps file streams working. The vector sink has to treat the bound as an upper limit that may be huge. It skips the reserve when the bound exceeds max_size and swallows bad_alloc, then grows as it goes. For faults, I am storing a `Fault` in `DecodeResult` that defaults to `kNone`, and `Invalid()` fills it in. This needs the faults header included here. Tests should check that a memory decode gets the expected reserve. They should also check that an absurd bound does not fail the decode, and that each invalid input reports its fault.